The nursery's seedlings in the bonsai tab, garden and tour depend on randomness that callers cannot supply. Tests therefore cannot pin down which seeds are offered. The first-seedling screen, and every other place that shows a nursery, should take its randomness from whoever builds it.

Right now FirstSeedlingView is built from a Store, a TarnelUI and BonsaiThumbnails. It places a NurserySection titled "Nursery" that is open, has 150 as its card height, and plants the picked seed through store_.plant. Whatever produces the seedling seeds further down is probably not reachable from outside, so a test cannot predict what the picker offers. I want a RandomSource reference passed in by the caller.

Folding the randomness into Store or TarnelUI would tie it to unrelated state. Passing it explicitly keeps the dependency visible. FirstSeedlingView only forwards the reference to NurserySection, so it needs no new member. NurseryPicker and TourCard do keep it as a member. Every path that builds a nursery has to change: BonsaiTab, GardenView, TourCard and NurserySection, plus addBonsaiScreens, whose factory lambda captures the source by reference. That means the source must outlive every screen the factory creates. A test should hand in a fixed source and check two things: the nursery shows the expected seeds, and picking one reaches store_.plant unchanged.